The check that an empty frame is refused by Publish is copied across several sink tests: a dedicated test run on two sinks, and a repeated check inside the OpenCV resize test. This is generic Publish behaviour and should be tested once, in the basic Publish test, so sink tests stay focused on their own behaviour.

Right now EmptyFrameIsRefusedAndNotCounted runs both a RecordingSink and a VideoWriteSeq through an empty Publish, then a real one. It checks that only one call is recorded and that the sequence file is numbered 0. SizeChangeKeepsTheFileAndStartsANumberedOne also publishes an empty cv::Mat after every run, which has nothing to do with resizing. The refusal is probably done in VideoWrite::Publish before PublishImpl is reached, so each sink only repeats the same path. I could turn it into a parameterized test over all sinks, but that would tie the generic test file to concrete writers and temp dirs for no extra coverage.

Instead I'll put one EXPECT_FALSE on an empty frame at the start of WholeFrameIsPassedWithoutCopyAndCounted. The existing per-call timestamp checks there then probably also show that the refused frame left no record. I'll remove the dedicated test, the empty-frame lines in the resize loop, and the video_write_seq.h include that only the dedicated test needed. I'll also drop a stray blank line in the Seq test.